When Backup Now asks the ".BAK" extension question, a backup timer tick can land after the box has closed but before the command reads the answer. That tick starts a second backup and asks the same question again. A tick that comes while any command is still running should wait for the next tick.

Right now runCommand just calls the handler if there is one. The BackupTimer timeout lambda calls runCommand with the backup handler on every tick. A command that shows a modal question runs inside that box's event loop. So a tick can arrive while the handler is still on the stack: either while the box is open, or in the short gap after it has hidden and before the handler has acted on the answer. In that gap nothing shows the question is settled, so the backup runs again and asks again. Checking for an open modal widget would not cover the gap. Counting handlers that have not returned does cover it. I'll keep a counter member, raise it in runCommand, and lower it through a qScopeGuard so it also drops when the handler leaves by an exception. The timer lambda then skips the tick while the counter is non-zero.

The test should press Yes on the extension question, check that the box is hidden, and then deliver a timer event to BackupTimer by hand. It should expect no second question and "Backup Extention" to be saved as ".BAK". The existing test about ticks while the question is open should still pass.